When rendering the current camera view to a FITS file fails, callers get only an int 0. The reason (no file name, no camera chosen, out of memory, or the file cannot be written) goes only to the terminal. Callers should get a plain success flag and, if they ask, the reason as text, in line with how screenshot saving reports failures.

Today renderToFITS returns int: 1, or 0 after printing "Error: ..." with printf at each early exit. On a write failure it passes fitswrite's result straight through. The console hook and cmdRender can only say "not written", with no reason. The saveScreenshot hook is moving from a char buffer to a std::string* error at the same time, so I'll give renderToFITS the same form: bool return plus an optional std::string* that may be null. I'm choosing std::string over a buffer and size so messages built with std::to_string are never cut short.

Each failure goes through one small lambda. It prints "Error: <reason>" via trace, fills *error if given, and returns false. That way the terminal text and the returned reason can't drift apart. For a write failure I need fitswrite's own reason, so it needs a string out-parameter too. I still print "Time elapsed" before returning. The consoleHooks type, cmdRender and the tests that compared against 1 or 0 all have to be updated. Tests should check that the unwritable path and the missing camera give both the terminal line and the same reason string.